While a conversion runs, the window refuses every change to the file list, so someone who remembers another workbook has to wait for the whole run to end and then start a new one. Adding files during a run should be allowed: the new files go to the end of the list and are converted at the end of the running conversion. Moving, removing and clearing stay refused. Because those later files are saved by the same run, where results are saved must stay as it was at Start. The busy-window tests and the list's tooltip should describe this.

The busy-window tests split the controls into two groups. Refused holds what a run disables and explains: PushButton3, PushButton4, PushButton2, PushButton5, the two sliders, PushButton14, Combo1 and PushButton8. Live holds what stays usable: PushButton6, Option1, Text1, PushButton7, Option2 and PushButton9. Live exists because the save options and the folder text were read by the next run, not the current one. The spoken-test check reuses Refused and adds PushButton1 (Start) on its own. ConversionListReason tells the user the list stays as it was at Start, and that files can be added, moved and removed again when the run ends.

The form is changing so that a run hands it any workbooks appended after Start. runningChanged records how many rows the run has read, and handAddedWorkbooksToRun passes the rows after that count to the run control. That changes which controls belong in which group. The ways of adding stay live: PushButton3, PushButton4 and PushButton5, the last being the sample files. Clear (PushButton2) stays refused, because clearing would remove rows the run is working through. Moving and removing also stay refused, so the run's plan and the list keep the same order. The output choice and folder (Option1, Option2, Text1, PushButton7) now have to be refused. A workbook added mid-run is saved by this run, so changing the folder then would quietly apply to some files and not others. So Refused becomes clear, the sliders, PushButton14, Combo1, PushButton8 and the four output controls. Live becomes PushButton3, PushButton4, PushButton5, PushButton6 and PushButton9.

The spoken test cannot simply reuse Refused any more. It still refuses every change to the list and the speech controls, and Start. It never cared about the output controls, which should stay enabled while the phrase is spoken. I could filter Refused or build the speaking set from Live. A separate RefusedWhileSpeaking list is clearer, though. It is the old nine controls plus PushButton1, written out, so each test names exactly what it expects. The speaking test then checks that Option1, Option2, Text1 and PushButton7 are enabled. That guards against the speaking state copying the run's wider refusal by mistake.

The list text changes to say the list keeps its order during a run, that files added now are converted at its end, and that files can be moved and removed again once it ends. The test constant has to match the form's string character for character, because the test compares both the tooltip and the accessible description. The comment above the main run test should say the list keeps its order and adding stays as it was.

One edge case is the repeated-news test. It sets IsSaving and calls runningChanged(true) again, then checks one control's look. It uses PushButton3, which will now stay enabled, so that check would fail for the wrong reason. I switch it to PushButton2, which is still refused with ConversionReason. The rest of that test, returning to the looks it had before, is unchanged.

What the tests must pin down: during a run, each control in Refused is disabled and carries ConversionReason as both tooltip and description. Each control in Live keeps its look from before the run. The list stays enabled with the new list text. After the run, every look is as it was. During the spoken test, RefusedWhileSpeaking is disabled with TestPhraseReason and the output controls stay enabled. That adding really reaches the run belongs to the start-button tests, which probably cover it with a drop during the run.